When memory runs out during an adding run, the window can get stuck. A sort that fails as the busy state ends leaves the controls disabled. A worker that cannot be started leaves the run open with nothing to end it. A worker that fails partway still has its results taken in afterwards, which asks for the same memory again and reports the failure twice. A run that ends while the failure's dialog is open is undone when the dialog closes. Such failures should be reported once, the run should stop cleanly, and the window should become usable again.

Today `LeaveBusyState` sorts the file list and prepares the sort memory before it turns off paced painting and calls `EnableMenuBoutons`. If `Sort` or `Prepare` throws `std::bad_alloc`, those last two steps never run, and the user is left with disabled controls. Being unable to sort is not worth that. The rows can stay in the order they arrived. So I catch `bad_alloc` around those two calls only, report it through `platform::ReportCurrentException`, and let the rest of the function run. The list's own handling of failing comparison handlers also needs to leave the rows untouched, and the list tests cover that.

`L_ThreadDropElts` calls `ThreadDropElts()->Start()` with no protection. If there is no room for the worker's stack, the run is marked as started but no worker ever gives the end signal. I catch `bad_alloc` there, report it, and call `EndStartAfterFault`, the same path a run takes when a fault ends it before its first slice.

The worker's end is the harder part. `ThreadDropElts_Run` currently uses a `ScopeExit` to clear `EltsDrop`, set `ThrPn1` to -1 and arm the drain timer. That code runs while the exception is still unwinding, before the worker's fault has been reported and its reserve memory handed back. The drain then takes in everything the worker found, so it reserves the tables again in the same low-memory state and produces a second failure report. I move that work into a new `EndDropEltsThread`, registered with `SetEndAction` on the worker in `BindHandlers`. I expect the end action to run after the fault report, whichever way the body ended, but I still need to check that in `WorkerThread`. To tell a finished walk from one cut short, the body sets a `walkEnded_` member to false on entry and to true only after the loop. If it is still false when the end action runs, I set `Fncts::ArretUrg`, so a walk ended by a fault stops the run instead of feeding the drain.

In `TimerDropElts_Action`, when `ArretUrg` is set at the start of the drain, I set `drainCount_` to 0 and skip the table reservations, so a stopped run asks for no memory. When the reservation does happen, I set `ThrPn1` to 0 before the `reserve` calls. If those calls throw, the next slice does not find -1 and retry the same reservation. The run stops once, through the timer's fault action.

Dialog boxes are the last gap. The check for `Fncts::DrapDiagBox` currently runs after the `ThrPn1 == -1` block, so the drain can set itself up and reach an end while a box is open. The box then restores its saved flags when it closes and undoes that end. I move the check to the top of the action, where it re-arms the timer at 100 and returns before anything else happens. The later early return keeps only the `ArretUrg && Period() == 10` case. `StopAfterFault` follows the same rule: it calls `end()` only when `ArretUrg` is set and no box is open, and otherwise keeps waiting. The open box is often the failure notice itself. That notice now guards creating its own box, so a box that cannot be made falls back to the warning line.

Tests should cover these cases:
- A sort that throws `bad_alloc` still re-enables the controls.
- A failed `Start` ends the run.
- A worker body that throws leaves `ArretUrg` set, the drain takes nothing, and only one failure is recorded.
- A failing `reserve` is attempted once and not on every slice.
- With `DrapDiagBox` set, neither the drain nor `StopAfterFault` ends the run until the box closes.